The report window treats every line as Windows-1251. A map whose header declares another code page, or a longer map that should use a different one, shows garbled street names. The window should show the report in the map's own code page, like the engine reads it.

Today MemoLog derives from RunLog, and its Append takes raw bytes and decodes them with AppendDecodedCp1251, a fixed 256-entry table that maps byte 0 to U+FFFD. The Qt MemoLog does the same with its own Cp1251 table, and DecodedReport in the Win32 form calls AppendDecodedCp1251. So the code page is baked into each front end, and nothing there knows what the map declares. The engine should pick the code page instead, from the header or, failing that, from the map's length, and hand the front ends UTF-8. I'll make MemoLog derive from ReportText and override a protected Line(utf8). Win32 converts with WideFromUtf8 and the Qt one with QString::fromUtf8. The per-front-end tables and AppendDecodedCp1251 then go away.

One edge case remains. Decoded text can still hold a NUL, and the edit box would cut the text off there. The old table mapped byte 0 to U+FFFD, so I'll replace L'\0' with U+FFFD in the newly appended part of text_. DecodedReport becomes a small local ReportText subclass. The fuzzer should check two things for many code pages, including 65001 and 866: every shown line is valid UTF-8, and the line count equals the run log's.